The import window depends on process-wide database connections and shared objects. Today every caller, including this benchmark, has to call `workbench::libero_objetos()` and `workbench::cierro_conexiones()` by hand once the window is gone. The window also exposes its controls (`archivo_excel`, `proveedores`, `paginas`) as public members that outside code reaches into directly. I want the window to get its connections and objects from something its owner creates and destroys. Teardown should follow that owner's lifetime, and outside code should only reach controls by their object names. That way the benchmark and the tests stop depending on global cleanup order and on the window's internal layout.

Right now the benchmark builds a `VentanaImportacion` with no arguments. It reaches straight into `form.archivo_excel`, `form.proveedores` and `form.paginas`. After the window's scope closes it calls `libero_objetos` and `cierro_conexiones` from the objetos and conexiones headers. So the window pulls its state from globals, and the caller has to know the teardown order. The tests around it repeat these cleanup calls in their `cleanup()`, though one of them calls only `cierro_conexiones`. That is the root of the problem: ownership of connections and shared objects is global and implicit.

I'll pass a `workbench::Contexto` into the window's constructor and declare it in the same block as the form. It is declared before the form, so it is destroyed after the form. Its destructor then takes over from the explicit free-and-close calls. `form.guardo_elecciones()` still runs inside the block, while the context is alive, which keeps the order safe.

The public control members are going away. I'll look controls up with `findChild` by object name: "archivo_excel", "proveedores", "paginas". I could have kept accessor methods, but the tests are moving to name lookups through their own helpers, and `findChild` needs nothing new from the window. The catch is that a wrong or renamed object name gives a null pointer. This is a benchmark, so crashing loudly is acceptable. The timing should still cover only `form.proceso()`, and the output format stays "%.3f %d". The tests should check that the window builds from a context, that the named controls exist, and that no leftover global state is needed between cases.